The test sources and headers don't match the project's formatting rules. The main problem is trailing comments set three spaces after the code instead of two. There are also a few lines past the column limit, and some argument lists and lambdas wrapped in ways the formatter wouldn't choose. Running the formatter on these files now produces a large diff of pure whitespace, which makes real changes harder to review. I want the files to be exactly what the formatter produces, with no change in behaviour or test content.

In this text-file test file, several trailing comments sit three spaces after the code. Examples are the note on the empty-line case in EveryLineEndIsStripped, the "an input file" note on WriteText(2, "x"), the directory note in OpenInputFailures, and "no line end is added". The formatter wants two spaces before a trailing comment. The fix is one space fewer in each of these comments; the code stays exactly as it is. The same habit shows up in the paths, profile and utilities files, so I'm treating this as one sweep and not a single-file touch-up.

Some of the other files need more than comment spacing. Over-long lines have to be wrapped: the "no help set" case, and the MsgBox call in ValidateDirectory. The INSTANTIATE_TEST_SUITE_P lambdas should hang from the call line instead of being indented under the opening parenthesis. The adjacent string literals in the code-page case, which use split hex escapes like "\xC4" "d", get broken across lines by the formatter. That is harmless because the pieces still concatenate to the same bytes. I'll accept the formatter's output rather than hand-align anything, and I won't add exclusion markers, because the goal is for later formatter runs to leave these files untouched.

No test needs to change. The check is that every suite builds and passes as before, and that running the formatter again leaves the files unchanged. I'll compare the test tables carefully so that no case value, expected string or byte sequence changes, only whitespace and line breaks.